When the world is destroyed while the host still holds collision shapes, tearing down the collision cache can misbehave. Releasing a cached shape may touch the cache while its entry is still there. The world should drop every cache entry and return its references cleanly, with no stale entries left during the release.

Today the `dgWorld` destructor walks `m_collisionCache` with `GetFirst`/`GetNext` and calls `dgRefRelease` on each node's `m_collision`. Only after the loop does it call `RemoveAll`. So each shape is released while its node is still linked in the cache, and the loop then moves on from that node. If dropping the last reference destroys the shape, the shape's teardown probably reaches back into the world's cache to remove its own entry. I still need to check that path. If it does, the node the loop is about to advance from is already gone. Even if it does not, the cache briefly holds a pointer to a freed shape.

I want each entry out of the cache before its shape is released. I'll loop on `GetFirst`, copy the collision pointer, `RemoveNode` the node, and then call `dgRefRelease`. Iterating and removing with `GetNext` would have the same ordering hazard, so that won't do. Shapes the host still references survive, because only the cache's own reference is given back. A test should destroy a world whose cache holds both host-held shapes and shapes owned only by the cache, and check that nothing is freed twice or touched after it is freed.